Several lines in the layout tests run past the project's column limit. Examples are the lblMenu row initializer and the Spot list in the CommLayout test, plus similar lines in the FrmMainControls, InformationScreens and HeaterLayout tests. The formatter flags them, which adds noise to reviews. These tests should be reformatted to fit the limit, and what they check should not change.

In the CommLayout test, the loop over index 0 and 1 pushes a designated-initializer ControlRow for each lblMenu label. The first line of that initializer carries name, control and the QRect at-position, and it runs too long. The braced list of Spot rows for imgRed, imgBlue, imgGreen, imgLeft and imgRight has the same problem, because its opening line packs imgRed and imgBlue together. These are pure layout issues. The values stay exactly the same: the QRect(60, 96 + 32 * index, 221, 17) position, white foreground, the 0x80,0x80,0xFF background, centred alignment, Console face and visible = false.

I rewrap the text the way the formatter would. The .at field moves to the next line so the first line ends after .control, and each Spot goes on its own line inside the initializer list. I could restructure further, for example with a helper that builds lblMenu rows, but that changes the test's shape for no gain. A wrap that changes no tokens is easy to review. The same cleanup applies to the other layout tests. In InformationScreens, splitting the face expression out into a local family string also helps the wrap. The risk to watch is that field order and values come through untouched, since designated initializers must keep declaration order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no more violations, is the check.